The upload benchmark always runs a fixed number of rounds, and in every round the upload service is measured before the two libcurl measurements. A steady drift in machine speed, or a warm-up effect from whichever side runs first, therefore always favours the same side and skews the ratio. The other benchmarks are moving to a shared way of running rounds. This one should match them: the sides take turns going first, and the number of rounds can be given on the command line as an optional third argument, defaulting to five.

Today `main` loops `Rodadas` times. Each round runs three measurements in a fixed order: `EnviaArquivoWS` through `mede`, then `PostCurl` with the whole package, then `PostaEnvelopes` with the prebuilt Upload envelopes. It pushes each result into `ws`, `curl` and `limite`, returns 1 if any of the three results is zero, and otherwise prints the two `ImprimeRodada` lines. The summary then prints the medians with "mediana de %d" filled from `Rodadas`. Alternating rounds do help against a slow drift, but because the order inside a round never changes, any first-mover cost lands on the upload service every time.

The other benchmarks (connection, start-up, sync) now go through `bench::ExecutaRodadas`, with the callback taking `referenciaPrimeiro` and `imprime`, and `bench::NaOrdem` (or `bench::Intercala` in the start-up benchmark) deciding which side runs first. I'll use the same pair here rather than hand-rolling an alternating loop with `r % 2`. That keeps the ordering policy, and whatever extra round handling `ExecutaRodadas` does (probably an unreported warm-up round, given the `imprime` flag), in one place. In that case the 'rounds' count would be the rounds that are recorded and printed, not the total number run. The sides passed to `NaOrdem` are the service on one hand and both curl measurements together on the other. The two curl runs are the reference and the server's round-trip bound, and both are compared against the service, so they belong on the same side. I won't add the `vezes` repetition that the start-up and sync benchmarks take, because a 5 MB transfer is already long enough per round.

Inside the callback I measure into locals `wsRodada`, `curlRodada` and `limiteRodada`. Each lambda given to `NaOrdem` returns true, and zero from `mede` is checked afterwards. I do it this way so that the current rule carries over unchanged: all three measurements run, and only then does a zero from any of them end the run. A failure returns false from the callback, and `main` turns a false from `ExecutaRodadas` into exit code 1, as the early `return 1` did before. A failure in an unprinted round stops the run too, which is right, because a broken service is broken regardless of which round shows it. The vectors and the per-round prints are only filled when `imprime` is set, so the medians cover only the reported rounds.

The round count comes from `argv[3]`, clamped with `std::max(1, std::atoi(...))`, the same way the other benchmarks parse theirs. Garbage or a negative number becomes one round instead of an empty vector, which would break `Mediana`. The default stays `Rodadas`. The three "mediana de %d" summary lines have to print `rodadas`, not the constant. The header comment needs the new usage line with "defaults 5, 10 and 5" and should drop "Five rounds". I'm leaving the megabytes and part-size arguments as they are. `std::max` needs `<algorithm>`, which is probably already included here through the use of `Mediana` or something else, but I should check.

The final ratio line and the removal of the temporary folder stay as they are. Nothing else in the file depends on the old loop.

To check the change, I'll run with 1 as the third argument and confirm that exactly one pair of `upload`/`upload-limite` lines is printed and that the summary says "mediana de 1". With an even count I'll confirm that the order flips between rounds, which I can do by logging from `NaOrdem` during a test run or by watching the server's logs. A forced upload failure should still give exit status 1. Running with no arguments should behave as before, apart from the order now alternating.